When the setup window's Change button opens the folder dialog, it opens in a default place, often "Recent", where no folder can be chosen. The user has to navigate from scratch. The dialog should open next to the current install folder, so that folder, or a sibling, is one click away.

Today `SetupServices::choose_folder` takes only a title. The CHOOSE_FOLDER action in `install_actions` passes nothing about where the install folder currently is. The shell's `choose_folder` creates a GTK native chooser without setting a current folder, so GTK picks its own start, which can be "Recent". I'm adding a `start` path to the service interface and to the shell function. The shell one gets an empty default, so other callers are unaffected. The action passes `state.install_folder.parent_path()` rather than the folder itself, because the folder may not exist yet and its parent shows it as a choice.

The shell falls back to the user's home when `start` is empty or is not a directory. `WindowServices` and the test fake both need the new signature. The unit test should pin down that the start handed over is the parent of the default install folder, "/home/u/.local/share". An Xvfb test should drive the real dialog: Change, type a path, confirm, and check the install lands in the chosen folder.